When a DBC file given on the command line fails to load, the error message names the file by its normalized path, not the text the user typed. If someone passes a relative path, a path with redundant separators, or a "N:" bus-prefixed value, the message shows a rewritten form they may not recognize. The same rewritten name reaches the DBC parser, so parse errors show it too. Every message about a DBC file should name it exactly as the user gave it, after the bus prefix, while the file is still opened through the normalized path.

Today `split_bus` takes a value such as "2:foo/bar.dbc", peels off an all-digit prefix followed by a separator as the bus channel, assigns the rest to `path`, and runs `path_normalize` over it. `signal_files_load` passes only that normalized `path` to `load_one`. `load_one` uses it for everything: opening the stream, the "cannot be opened", "larger than 64 MiB", "cannot be read" and "out of memory" messages, the label handed to `read_whole_file`, and the name given to `dbc_parse`. The parser probably folds that name into its own error text, since its `error` is printed right after the file name. So every diagnostic names the file in its normalized form, which can differ from what the user typed.

I want two strings to come out of the split: the name as given, minus the bus prefix, and the normalized path. I'll give `split_bus` a second output. Both outputs get assigned from the same view of the text after the prefix, and only the path is normalized afterwards. `load_one` then takes both, opens with `path`, and uses `name` wherever a human will read it. That covers the QLOG calls, the argument after the "DBC file" description in `read_whole_file`, and the source name for `dbc_parse`.

I could instead keep the raw value in the caller and cut the prefix off again there. That would repeat the digit-scanning logic and risk drifting from `split_bus`. I could also stop normalizing altogether, but the open call presumably depends on normalization for paths the platform wouldn't otherwise take. Recording the name at the point where the split already happens keeps one source of truth.

On edge cases: a value with no digit prefix, like a drive letter or a plain path, has `skip` of zero, so the name is the whole value. A bus prefix is dropped from both strings, which is right, because the bus is a separate concept. Either assignment can fail on allocation, and `split_bus` already returns false in that case. The caller maps that to `CLI_STATUS_BAD_ARGUMENT`, as it does today for an out-of-range bus. That is slightly misleading for an out-of-memory failure, but it matches the existing behaviour. The only caller in this file is `signal_files_load`, and `split_bus` and `load_one` are probably file-local. I should still check for other callers before changing their signatures.

A test should pass a value whose normalized path differs from the input, such as one with doubled separators or a "./" segment, pointing at a missing file. It should assert the fatal message contains the original spelling. A second case should feed a malformed DBC under a bus prefix and check that the parser's error text carries the given name without the "N:" part. A third should confirm that an existing file reached through a non-normalized spelling still loads.